When a settings file is brought from another machine, the favourites carry-over works out the old base directory from the folder that every entry shares. A single entry from somewhere else on the old disk, such as another drive, C:\Temp or the Desktop, shrinks that shared folder, and then the real apps are not found under the new base either. One stray should lose only itself. Also, a found place whose path is longer than the settings file can hold in one value must not be written, because it would read back as a different path.

Today planCarryOver takes the first mappable entry and narrows a shared prefix across all of them. If any root differs, shared drops to zero. Otherwise it keeps the count of leading folders that match case-insensitively. It then tries skips from shared down to shared minus kLevelsAbove, looks up a sample at each skip, and keeps the skip that finds the most. So one entry on D:, or one at C:\Temp, pulls shared down to the root. The loop can't climb back, and every entry is then looked for with Users\me\apps still in its tail below the new base, where it does not exist. One stray costs the whole list.

Instead of one shared prefix, I'll let each sampled entry propose candidates: its own folder and up to kLevelsAbove folders higher. Each candidate is a case-folded root-plus-folders key, and it is scored by how many sampled entries are found Inside under it. The winner is the one with the most finds. On a tie the longer base wins, because the apps' own folders start lower, and after that I compare the key strings so the result does not depend on hash order. plan.oldBase is then built from an entry written under the winning key, so it keeps that entry's own spelling and separator rather than the first entry's. I could keep the shared-prefix code and simply drop outliers, but deciding what counts as an outlier is the same question. Voting by prefix answers it directly.

Then only entries whose prefix at bestSkip equals the winning key are looked up below the new base. The others get a default Look, so a stray lands among the not-found entries and the rest are carried. An entry with no more parts than bestSkip can't be under the base either. Because the sample's looks are no longer kept per skip, every entry under the winning key is looked up again in the final pass. The sample also now makes up to kLevelsAbove+1 looks per entry. Both make case resolution the cost that matters.

So BaseDirectory gets its own resolve. It walks the parts and lists each folder once into a cache of case-folded name to name, reused across all looks. It prefers the exact spelling when that exists on disk. Otherwise it takes the first name in name order among names equal but for case. Since it appends the separator plus each part, the base is stored without a trailing separator. The canonical path and the Inside/Outside check stay as they were.

There is a second problem. The settings file keeps at most IniDocument::kMaxValueBytes of a value. If a found file's native path, encoded as cp932, is longer than that, I'll put the entry in leftAsIs instead of found, since writing it would truncate it into another path.

Tests should cover a stray on another drive, a stray higher up and a stray beside the apps folder. Each should keep C:\Users\me\apps\ as the old base, carry game and tool, and report only the stray as not found. Another case should have an entry whose old path fits but whose place below the test's base directory exceeds 255 bytes; it should be left as is. Separately, the offer can stay open while the file changes, so start-up probably needs to offer the carry-over outside its single read scope. That will want a fake-UI hook that runs while a box is shown, and a test that the move keeps what was added or changed meanwhile.